The table of reading failures for the command-line tool leaves several PNG cases untested. Nothing checks that a PNG file cut short, or one whose header chunk fails its checksum, is refused with a clear message and exit status 1. Nothing checks that converting a large colour PNG stays within a small memory budget. The GIF cases also rest on a file assembled by hand in the test, which is hard to read and may not match real GIF files. The tests should cover these PNG cases and use a real GIF picture, whole and cut.

Today the reading table in this test builds a GIF byte by byte with a helper, `gif(cut_to)`. It writes a header, a two-colour palette and a stream of 3-bit LZW codes, with a clear code after every two pixels so the code width never grows. Then it trims the result to 100 bytes for the cut file, while the limit of 1000 lies past the end of the whole file and trims nothing. The comment says this exists because Qt writes no GIF files. It works, but it is dense code that only checks the decoder against a stream built by the test itself. It is also a cramped, unusual encoding. A real GIF from the samples directory, reached through `DOTLANE_SAMPLES`, is a better fixture. I copy it whole as `whole.gif` and write its first 100 bytes, read with `read_file`, as `cut.gif`. The existing rows for those two names should keep their meaning. I still need to check that 100 bytes of the sample lands inside its picture data, past the header, so the "cut" row still tests a cut stream.

The PNG side needs two failure rows. A cut file is easy: `encoded("PNG", 300)` already trims an encoded picture. I expect exit 1 and "(the file is cut short)" on standard error. For a checksum error I take a whole encoded PNG and flip one bit at offset 30. After the 8-byte signature, the 4-byte length and the 4-byte type, the 13 header bytes end at offset 28, so offset 30 falls in the header chunk's CRC. That row expects "CRC error". Both rows go through `convert` like the others. I write the files before `big.png` so they sit with the other fixtures.

The other need is memory. The tool should read a large colour PNG a row at a time and never hold the whole picture in colour. A 4096 by 4096 RGB32 picture is 64 MiB of pixels on its own. A limit of 64 MiB on peak resident memory, measured through the existing `peak_mib`, therefore fails if the whole decoded picture is ever held. That makes the limit a real test and not a loose one. The same helper already guards `render` with the same limit, so this fits the existing pattern.

One trap: I make the large PNG in the test process with `QImage`, filled with a single colour and saved as PNG. `peak_mib` forks, and the comment on it says it reports the largest process it runs. If the 64 MiB `QImage` is still alive when the fork happens, the child starts with that memory and the measure counts it. So I create and save the image inside its own scope. It is destroyed before `peak_mib` is called, and I use `ASSERT_TRUE` on the save so a failed write does not pass silently. A flat colour compresses to a small file, so disk use stays low while the decoded size stays large.

The fuller test tidying around the project is separate from this file. Here only the GIF helper disappears. Nothing else in this file appears to call it, though that is worth a grep. `<algorithm>`, used for `std::min`, may then be unused.

The tests should pin four things. A cut PNG and a PNG with a bad CRC each fail with status 1 and their own message. The real GIF still reads whole and is refused when cut. Converting a large colour PNG peaks below 64 MiB. If the reader does not yet stream PNG rows or report these messages, these rows will show it, and the reader will need work to match.